The application context accepts its set of services without checking that any were supplied, so a forgotten one only shows up later as a null-pointer crash far from the cause. Startup should stop at once and name the missing service, and every builder of that set must supply all four.

Today the test context builds `AppContext::Services` by brace initialisation. It wraps its raw `m_dialogs`, `m_shell`, `m_end` and `m_commonDialogs` in `unique_ptr`s in field order. That only works while the order of the struct's fields matches the order of the arguments. Nothing catches a missing slot except a crash later. I am making the `AppContext` constructor check each of dialogs, shell, programEnd and commonDialogs and call `qFatal` with the name of the one that is absent. Once that check exists, every builder should fill the fields by name, so each wiring reads plainly and a gap is obvious.

In the test I reset each named field from the raw pointer. The test keeps its raw pointers for scripting, and the context takes ownership as before. `main` needs the same rewrite with `make_unique`. A test should confirm that a full set constructs cleanly. The fatal path ends the process, so a normal test probably cannot exercise it.